Paths across the editor are rewritten from Windows form at every point where they reach the file system. A '\' that belongs to a real file name on this system gets turned into '/', and the same path can be converted twice along the way. Conversion should happen once, where a stored Windows-form path is read. Everywhere else should take paths as they already are.

Today ApplyTemplateEntry takes the folder from TemplateFolderOfEntry and passes its text through win32::ToNativePath before making it a CString. TemplateFolderOfEntry builds on TemplatesFilePath, which joins the program folder and the stored path with '\' separators. It then cuts at the last '\' or '/'. So the caller has to convert, and the same pattern repeats at stat, dlopen, opendir, access and the Qt picker. The trouble is that converting a path that is already native also rewrites a '\' that belongs to a name. I'm making TemplatesFilePath do the one conversion, and only on the stored catalogue part, since that is the part in Windows form. The program folder stays as it is, and the join uses '/'. After that, the folder can be cut at the last '/' only.

With that in place, ApplyTemplateEntry can take TemplateFolderOfEntry's result directly, and the path.h include is no longer needed here. InstalledTemplateEntries and the file-system helpers drop their conversions in the same way. A test should check two things. First, a stored path like "Sub\\pic.png" resolves to programFolder/Templates/Sub. Second, a program folder that contains a '\' survives unchanged in the folder handed to the apply.